Today every way translated code leaves a function comes out as a bare `return;` or a dispatch through `call_indirect`. A function return, a computed jump and a tail call all look the same. So a return to somewhere other than the return address the function was entered with goes unchecked. A jump to code with no translated function at its address also fails with a misleading message. I want returns to say where they go, jumps to be told apart from calls, and tail calls to confirm that the callee came back where expected. Guests that move LR or return elsewhere should then either run correctly or stop with a message naming both addresses.

Right now the emitter treats every exit from a translated function alike. `bx lr`, `pop {pc}`, `mov pc, lr` and a conditional return all become a plain `return;`. Register jumps such as `bx r3` or `mov pc, r3`, branches to addresses with no label, and overlay targets all become `call_indirect(c, X); return;`. A direct tail call to a known function start is `fn_main_XXXXXXXX(c); return;`. The native return silently assumes the guest is going back to the LR it was entered with. When a guest computes its return (for example LR + 4 to skip an inline word), we just fall back into the host caller at the wrong place, or, through the `call_indirect` path, fault with a message that talks about a "call".

The root cause is that a guest return address is data, but our host control flow treats it as structure. I want each return site to state the address it returns to. For a Thumb `pop {pc}` that is `rd32(a)`. For `bx lr` it is `c.r[14]`, and for the ARM `mov pc, lr` it is `c.r[14] & ~3u`. These go through a `KILN_RETURN(addr)` macro that can compare the address against the LR recorded by `KILN_ENTER`. If they match, the macro returns natively. If they differ, it either dispatches to the code at that address and then returns, or stops with a fault naming both the address returned to and the one expected. That message replaces the old "call to ... from a function entered to return to ..." wording. A normal `return;` would keep the fast path but cannot check anything, which is why a macro beats leaving the bare statement.

Jumps need their own entry point, `jump_indirect`, separate from `call_indirect`. A call sets a fresh LR and the callee returns to the caller's frame. A jump keeps the current LR, so the code it reaches will eventually return to whatever LR holds at the jump. That means the runtime can run that code and then return natively, or detect that LR moved and stop. `Frame::jump_indirect` and `branch_to`'s indirect cases should emit `jump_indirect(c, ...); return;`, while real calls (BL, BLX) stay on `call_indirect`. The veneer tail-call case in `CallThroughAVeneerOfAHookedFunction` also moves from `indirect(...)` to an explicit `jump_indirect(c, ...)`.

A direct tail call to another function is the subtle part. I could keep `fn(c); return;`, but if the guest moved LR before branching (`add lr, lr, #4; b leaf`), the callee comes back at the moved LR. The returned-to address is then whatever LR was at the branch. So the form becomes `{ uint32_t lr = c.r[14]; fn_main_X(c); KILN_RETURN(lr); }`. It captures LR before the call and checks it afterwards against the entry LR. This applies equally in the other-state case (`kBase` in Thumb, which is never a goto) and in the SETJMP test's tail call, where a tail call still cannot re-enter the frame and so takes this ordinary form. The fall-through at the end of a whole function is also a tail call, and takes the same braced form with its trailing newline.

Some things must stay unchanged. The backward goto with budget polling, the forward `goto`, `call_to`'s BL forms, `exception_return`, and the `call_targets` recording for discovery keep their current form. Each Thumb bit (`| 1u`) and the ARM alignment mask must carry over into the addresses returned to.

The frame tests should pin down the exact text for each branch form. That covers a jump with no label, the tail call, the other-state call, the overlay and out-of-range jumps, the `jump_indirect` helper string, the veneer tail call, and the fall-through ending. The ARM and Thumb decoder tests probably need matching expectations, and the dispatch tests should cover the runtime outcomes. A return or jump elsewhere with LR intact should run the leaf once and leave `g_guest_frame` null. A tail call or jump after LR moved should exit with `kGuestFault`.